The helper-client test rig always builds its Brand with no resource directory. Because of that, tests cannot exercise any behaviour that depends on the app bundle shipping packaged helper files, such as installing or comparing them. I want the rig to be able to stand up a client over a layout that includes a bundle resource directory holding the packaged helper files, so those paths get test coverage.

Today ClientRig takes an optional root, creates a temporary directory under /tmp when none is given, and makes the run directory under Library/Application Support/Movaro. It then constructs HelperClient from a Brand whose second argument is always std::nullopt. Any client code that needs the packaged helper files from the bundle therefore sees no resource directory, so those paths can't be reached in tests. Probably the affected code reads these files by the names Brand::packagedFiles() returns.

I'll add a second constructor parameter, a bool resources that defaults to false, so existing callers keep their current behaviour. When it is true, I put a Movaro.app/Contents/Resources tree under the rig root, create its helper subfolder, and write a small placeholder file for each name in Brand::packagedFiles(). The comment says four files; that count should be checked against packagedFiles(). Using packagedFiles() instead of hard-coded names keeps the rig in step with Brand if the list changes. The placeholder contents are arbitrary. Tests that care about bytes can overwrite them through rootPath. This needs QFile included. A write that fails is silently ignored, so tests that depend on these files should assert they exist. New tests should construct the rig with resources set to true and check that the client finds the packaged files. Tests using the default should still see no resource directory.